When a split leaves one part standing to be coupled and the unit that leaves stands behind it, clicking the platform selects the part to be coupled, which should not take instructions. The click should choose the departing unit instead, so that it can be held or sent like any train waiting for departure. If no standing train remains, the click should find nothing.

Today findStandingTrain accepts a slot in two ways. The first is when its mode is kZaisenStanding and the train's state is halted, awaiting coupling or awaiting departure. The second is when its mode is kZaisenCoupling and the state is kTrainAwaitingCoupling. That second branch exists because the clean-up of every tick keeps a train waiting to be coupled in the coupling mode. So after cleanZaisen turns slot 0 of a split into mode 2, the search stops at that train (index 1) before it ever reaches the unit in state 11 behind it. The part to be coupled is passive, though. It should not be what a click selects.

I remove the coupling-mode branch. A match then needs kZaisenStanding and one of states 5, 6 or 11. A train in state 6 that is still entered as standing is found, as before. I keep state 6 in the standing case rather than narrowing the states, because only a train the clean-up has moved into coupling mode should be skipped. The header comment has to say the simpler rule. In the occupancy tests, the case with mode 2 and state 6 now expects 0. The clean-up test expects train 2, and -1 once train 2 has left (state 1). The operation tests should check the manual-mode click on a coupling train and the code-17 split. There the click selects the new unit, and holding it sets its activateMinute to 7200 while the part left behind is untouched.